In zero-latency benchmark mode, each I/O completion is written to the completion queue one at a time, while the host is busy polling that same cache line. This slows the simulated controller down. Completions of a burst fetched from a queue should reach the host together. Their order must stay the same, and the existing rules for holding completions back when the completion queue is full must still apply.

Today ExecuteAndComplete posts each completion right away through PostCompletion. The host is spinning on the CQ line, so the host and the service thread fight over that line for every entry. In zero-latency mode I want to collect I/O completions of a burst in a fixed array of sqid, cid, status and cdw0, kept in execution order, with a count. A new PostBatch then writes them all out. FetchFrom flushes the batch at its end. The fault path flushes before an injected fault, so order is kept. Admin commands are never batched. I only batch as many entries as the CQ has room for, because a completion that has to be held back must go through the normal held path and must not sit in the batch. A fixed std::array avoids allocating per command.

The test to pin down is the full-CQ one, run with zero_latency both off and on. It should check that completions come in cid order and that held_back reaches max_held_commands while nothing new appears. After the head doorbell the rest should drain in order with zero lost completions. I'll also still need to look at whether other paths that post completions need to flush the batch first.